In the draw dialect, a rich-text `backdrop` style is parsed but has no visible effect. The character cells keep the face's own background. The backdrop colour should paint the background of exactly the characters its style covers, and characters outside any backdrop should keep the cell's normal background. The rich-text test should check this per character.

Today draw_style_rich_text fills each RichCell with only a code point, a foreground and attributes. In the test, the style run `3x9 italic underline 0.0.255 'dash strike backdrop 1.1.1 ...` gives the CJK character and 'b' the italic, underline and strike attributes, but `backdrop 1.1.1` has nowhere to go. screen_write_rich then starts every cell from the render's background. The cause is that RichCell has no background slot. I'll give it a `background` field that defaults to kColorDefault, meaning "keep the cell's own". In screen_write_rich, each cell sets the pen's background when it carries one and otherwise falls back to the start pen. That way a backdrop in one run doesn't leak into the next run.

A sentinel default is better than a separate flag because existing callers that build RichCells don't need to change. I expect 1.1.1 to map to palette 16, black. The test should pin that the first two cells carry kColorDefault and the later two carry black, next to the existing code, foreground and attribute checks. A widget-level test should confirm the painted backgrounds on the screen.